Our single-value query helper does not say in its name that a query returning no row gives an invalid QVariant. Callers have to know to check isValid(), which is easy to miss. I want the helper's name to state this at every call site.

Today every single-value lookup goes through Sql::scalar. In MemberList::rowOfCard, the first lookup depends on a missing card giving an invalid rowid. The caller checks !rowid.isValid() and returns -1. Other callers, such as the table, operator and top-up code, use the same check to mean "not found". Count queries like the one in refresh always produce a row, so for them only m_error matters. Nothing in the name tells a reader which case applies. I could add a default-value argument or return std::optional instead. But the callers already branch on isValid(), and some treat a present-but-NULL value differently: the max(tag) lookup checks isNull(). Changing the return type would touch that logic in every caller. A rename keeps behaviour the same and makes the contract visible.

Every caller has to move to the new name. That includes the tests in BadTextTest and the code where a long line now needs re-wrapping. If I drop the old name, the compiler points out any caller I missed. A test should pin down the behaviour the name promises: a query that matches nothing gives an invalid QVariant with a success result, and a row holding NULL stays distinguishable from that.